When a save or a load fails, Pondra shows only "Error, ENTER !" and the user cannot tell why. The cause should appear in a few words on the row below, for example read-only, not found, no permission, or * or ? in the name. That way the user knows what to fix.

Today AcknowledgeError takes only the editor. It moves the message row down, shows "Error, ENTER !" and waits. The callers in the save and load paths already get a Result back, or could get one, and it carries a Failure with the error number and a message. They throw it away. I want to keep the one-argument form for callers that have no failure to report. Next to it goes an overload taking a const Failure&. It prints a short cause on the row below, taken from a helper in the result header, CauseOf. CauseOf maps the common error numbers to short words. It falls back to the system's words, or to an explicit cause string on Failure when the refusal is Pondra's own, such as wildcards in a name or a path that is not a file. The full message is too long for that row, so I don't print it.

The header now needs platform/result.h for Failure. SettleBackup, Save and Load have to pass their failures along. A read-only backup needs a Failure built by hand with EROFS. The session tests should pin the second log line under the error: read-only, no permission (run unprivileged, since root can write anywhere), not found, and the wildcard cause. The full-disk case can't check its cause through the log, because the size limit applies to the log as well. That case is probably better tested where the causes are named.